In the slip header, a date typed as only month and day is not filled out the way the detail grid's date cells are meant to take it. Typing into a header box also leaves 保存 unavailable until the box is left, although the typed text is a pending change. Worse, when a header value is refused while starting a new receipt, the save goes ahead anyway. Wanted: short dates work in the header date box, typing enables saving, and a refused header value stops the action and leaves the text in its box for the user to correct.

Today TSlipFieldEdit::commit takes text() as typed and writes it into the field, with no chance for the page to complete it first. So a month-and-day date reaches the field as it is. I'll give the box a completeText function that the page may set; commit runs the typed text through it when it is set. This keeps date knowledge out of the generic box, and the page can reuse the same CompleteTypedDate it gives the grid's RECDATE cells. Only the date box gets the hook, so the other boxes behave as before.

CommitHeader currently commits every box and returns nothing, and SpBtnNewReceiptClick saves straight after it. When a field rule refuses a value, the refusal probably comes through commit as an EAbort after the user has been told. Nothing catches it here, so either it escapes the click or the save runs over a half-written header. I'll catch EAbort per box, put the focus on that box with its text selected, and return false. The new-receipt click then returns false before SaveJournal or ApplyMeisaiUpdates runs. Boxes after the refused one are not committed. That is acceptable, because their text stays marked as typed. Any other callers of CommitHeader still need a look so they respect the result.

For 保存, the panel needs to say when a box has been typed into. I'll forward each box's textEdited as a headerTyped signal, which the page uses to refresh its actions. I'll also add HeaderTyped(), true when any non-read-only box is modified, so the enabling logic can ask. Tests should check that a typed month and day lands as a full date, that 保存 enables while the focus stays in the box, and that a refused date keeps focus and text and saves nothing.